A test received from the server is held whole in memory before it is loaded. A test with videos or other large embedded files can therefore take as much memory as its full size. That is wasteful and can fail on modest machines. Loading a received test should take about as little memory as opening the same test from disk, however big the test is.

Right now ChooseAndReceive reads the announced size, bounded by kMaxReceivedTestSize, with a single ReceiveBytes call into one vector. It then hands LoadTest a span over that vector. The loader itself already streams and does not grow with the file, so the whole-test buffer is the only thing whose cost tracks the test's size. I want the bytes to go to an unnamed temporary file under TempRoot() as they arrive, in fixed one-megabyte slices. The loader then reads them back through the same InputStream interface it uses for files. To support that, LoadTest's received parameter becomes an InputStream pointer instead of an optional span. Callers that load from disk (the dump tool, the loader tests) pass nullptr. The loader test that feeds bytes wraps them in a MemoryInputStream. TestFileReading then uses the given stream or opens a FileInputStream.

The spool file should have no name: O_TMPFILE where the file system supports it, otherwise mkostemp followed by an immediate unlink. That way nothing is left behind, even if the program is killed. The first Read seeks back to the start, and any Write after that throws. A zero size means no slices and an empty stream. Tests should check that many uneven writes read back exactly, that the folder stays empty throughout, that a write after a read throws, and that a missing folder's path appears in the error.